Opening a long binary raw file needs to be fast, and I want a test that holds the header pass to exact results. When the file holds a great many points, every point up to the last complete one must still be recorded at its correct offset and with its time. That must hold whatever the point size, including points bigger than a megabyte. It must also hold when the file holds fewer or more points than its "No. Points:" line declares, and when it ends in a partial point. Loading the last point afterwards must still give its values.

`ReadRawHeader` on a binary file records, for each point, its byte offset in `positions` and its time in `times`, and sets the point count. The existing binary tests use only a handful of points, so they would not notice a reader that handles points in larger pieces and gets the arithmetic wrong at a piece boundary. If the pass probably works point by point today, a long file costs one small stream read per point. The aim is to read many whole points at a time, so that count drives the cost rather than the number of points. The file's own header comment mentions hostile files under a memory limit, so reading the whole file into memory is not an option. The pieces have to stay bounded.

The cases need to sit where a chunked reader tends to break.
- With three variables a point is 24 bytes, and 100003 of them span many chunks that will not end on a point boundary.
- With two variables, 70000 points against a declared 90000, plus a 12-byte tail: the count must stop at the last full point and ignore the fragment.
- With seven variables and 50000 points against a declared 40000: the reader must stop at the declared count.
- With 131073 variables each point is 8 × 131073 bytes, a little over a megabyte. This is probably larger than one chunk, so a point that does not fit must still be recorded rather than dropped or looped on. A variant has two such points, five declared, and an 8000-byte cut-off tail.

For each case I build the names "time", "v(1)", and so on with the existing `RawHeader` helper, append "Binary:", and write little-endian doubles. Time for point j is 0.5·j. The other variables are 1.0, except in the last point, where variable k holds k + 0.25, so the last point can be told apart. The expected count is the smaller of written and declared points, which needs `<algorithm>` for `std::min`. The point count, `positions.GetCount()` and `times.GetCount()` must all equal it. Each offset must be the header length plus j times the point size, and each time must be 0.5·j. I use ASSERT inside the loops so one failure does not flood the output, and I stream the index j with each one.

When every written point is counted, I clear the stream, since the pass may have hit end of file, and call `LoadRawPoint(in, 0, false)`. I expect that to load the last point. The value count must equal the number of variables, the first value must be the last time, and the last value must be (variables − 1) + 0.25. This confirms the recorded offsets actually lead to the right bytes, not just the right numbers. Whether the reader's chunk size really falls where I assume still needs a look. The megabyte cases are meant to cover it either way.